When a post-processing window is following a run it started, "Read Data" currently reads whatever result file is in the working folder. That file may have been written by another program instance or by a solver started by hand. The window should read only its own run's results. If the results belong to another run, it should say so and point to "To Re-Analysis". If nothing has been written yet, it should stay quiet.

Today read_result_set takes only the paths and reads whatever post_pl.dat is in the folder into a fresh store. A missing or half-written file is trapped into `problem`. Nothing ties the file to the run the window started, so another instance, or a solver started by hand, can leave results that the window shows as its own. The result file's layout is fixed, so the run's identity has to sit in the companion token file named by run_token_name. I am adding an optional `token` argument and a `token` path in ResultPaths. An empty token keeps the old behaviour for windows that follow no run.

With a token, I compare the companion before reading. On a mismatch, a missing result file means the run has written nothing yet, so I return an empty set with nothing refused. A result file that is present is refused with a message naming "another run". I check again after the read, because a run started in between rewrites the token first, so a file read under a stale token gets caught. The test should cover several cases: an empty folder gives nothing and no refusal; results with no token, or under another token, give no store and a refusal mentioning "another run"; the matching token reads with res_ok set; and a tokenless call reads anything.